Turning a fetched web page into its pre-format text is slow and heavy on memory for large pages. The converted text is copied again and again: into the edit list, back out of it, and again whenever a list of lines is saved. Each work-file save also tries to create the target folder first, even though the folder is almost always there already. The page text should reach the view and the work file without these extra copies. The folder should only be created when a save fails because it is missing.

Today SaveWorkText calls mkdir on the path's parent every time and ignores the result, then writes with platform::WriteFileReplacing. I want to write first. If that fails with errno ENOENT, I create the parent and retry once. Any other failure, a path with no slash or only a leading one, or a failed mkdir returns false at once instead of attempting a write that cannot succeed. This depends on WriteFileReplacing leaving errno set from the failed open. That still needs a look, because a later call inside it could overwrite errno. mkdir only makes one level, which is all the old code did too.

The copies are the bigger cost. ConvertWebPageToText hands the converted string to editStrList.SetText, which copies it. After TrimLineEnds it pulls the whole list back out with Text() into a new string, and that string goes to the view and to the save. I plan to move the string in with TakeText and read it back through HeldText when the list is still held whole, taking a reference instead of a copy. If TrimLineEnds has split the list into lines, HeldText is null, so I fall back to Text() and keep that result alive alongside the reference. SaveWorkLines gets the same shortcut: it saves the held text directly and only builds Text() otherwise. I keep one code path for the view and the save by binding a const reference to whichever source applies.

Tests should show that trimming and collapsing on a held text match the line-by-line walk, since that is what makes skipping the split correct. For saving, a test should confirm that a missing folder is created, an existing folder is written to directly, and a non-ENOENT failure returns false without calling mkdir.